When a picture's decoded frames do not match what probing promised, either because there are none or because one has the wrong size, the loader reports the same underlying fault with two different messages. We want a single consistent rejection message for any decoder output that isn't whole frames of the probed size.

Right now TPicture::Decode probes the shape, checks the budget and decodes the frames. It then throws EInvalidGraphic in two places. If the frame list is empty, the message is "no frame was decoded". If any frame's Rgba size differs from Width × Height × 4, the message is "a frame of another size". Both mean the same thing: the decoder did not return whole frames of the probed size, which is all a picture holds. The other decoder-error paths are being folded into one message as well, so I fold these two into a single condition and a single throw: "the decoder gave frames of another size".

I compute one flag, `whole`. It starts as `!frames.empty()` and is ANDed with each frame's size check. This keeps the empty case rejected instead of letting the loop pass trivially. Tests should pin three cases. An empty frame list must still throw EInvalidGraphic, now with the unified text. A single frame that is too short or too long must throw the same message. Correctly sized frames must load, keeping the width and height from the probe.